The decoder's frame-decoding entry point is losing its last parameter. This benchmark still calls it the old way, so it will stop building. It should measure the same decode as before: bottom-up output and no pause at half height.

DecodeOurs calls JpegDecodeFrame in its timed loop with seven arguments. The fifth is bottom-up set to 1. The sixth is 0, the pause length that the half-height test sets to 17. The seventh, trailing one is also 0. That trailing parameter is going away from JpegDecodeFrame, and JpegDecodeFrameWith drops it too. Every caller has to be updated, so this call must shrink to six arguments. Otherwise the benchmark no longer compiles against the new declaration.

Here I simply drop the trailing 0 and keep 1 and 0. With bottom-up output and no pause, the timed work stays the same apart from whatever the removed parameter used to do. The pause is probably a no-op anyway, because NoSleep is installed as the sleep hook. Kernel selection, SkipWithError and the reset to JpegKernel::Auto stay as they are. The decoder tests, the fuzz helper and the display benchmark carry the same edit. Nothing new needs testing here; it is enough that the benchmark builds and runs.